The command-line header publishes the -l/-h value parser, parse_frequency, next to parse_command_line, even though it is only a detail of how the options are read. Anything that includes the header can call it and come to rely on its exact behaviour, and the name takes up space in the program's global symbols. Please make it internal to the command-line parsing code so that the public interface is just what callers need. How a -l or -h argument is interpreted must stay exactly the same.

Right now parse_frequency is declared in the header, with a comment saying it reads the first blank-delimited token as a decimal number and returns 0.0 when there is none. Its definition sits after the anonymous namespace closes, so it has external linkage. It skips leading blanks and takes the longest numeric prefix: an optional sign, digits with at most one point, and at least one digit overall. An exponent is taken only when it has digits of its own. It then swaps the '.' for the current locale's decimal point and hands only that checked prefix to strtod. That way hexadecimal forms, "inf", "nan" and a locale's decimal comma cannot change the result.

Nothing is wrong with the parsing itself. The problem is only where it is visible. The function serves the -l/-h options and is probably called from apply_option. Exporting it makes it part of the header's contract for no reason, and every outside caller becomes one more thing to keep compatible if the rules for reading a frequency ever change.

I will move the body, unchanged, into the anonymous namespace and take the declaration out of the header. I could instead mark it static where it stands after the namespace. But the file already groups its helpers (is_blank, is_digit, apply_option, parse_long_option) in the anonymous namespace, so putting it there matches the file. Without a header declaration, the definition has to appear before its first use. I will place it right after is_digit, which it depends on, and ahead of apply_option. The explanatory comment moves with it, so the description of its behaviour lives next to the code now that the header no longer carries it.

Behaviour should not change at all. The prefix scanning, the rule that a bare point or sign yields 0.0, and the exponent rule where "1e" stops before the 'e' all stay as they are. The same goes for the swap to the locale's decimal point, with its fallback to "." when localeconv gives nothing usable, and strtod's rounding and saturation on overflow.

What else has to change still needs a look. Any other source file or test that calls parse_frequency directly will stop compiling. Those callers need to go through parse_command_line instead, or the check needs to move. The header's remaining declarations, parse_command_line and normalise_build_date, stay put. I should also confirm that the header still includes what the rest of it needs. The implementation file must keep whatever brings in std::string, localeconv and strtod.

Tests should pin the behaviour through the public entry point. Passing -l or -h arguments to parse_command_line and checking the stored values should cover several cases: a plain decimal, leading blanks, a trailing non-numeric tail, and "1e" versus "1e3". They should also cover hexadecimal or "inf" text, which must read as the numeric prefix or 0.0, and an empty or sign-only value, which must give 0.0. If the test setup allows it, running once under a locale with a decimal comma would confirm that "2.5" still means two and a half. A build check that parse_frequency is no longer reachable from the header would round this off.